Exporting a report to PDF has two faults. If the chosen file is a symbolic link, the export swaps the link out for a plain file, so the file the link points to is never updated. If the disk fills up while the PDF is written, the export can go ahead and replace the existing file with a truncated PDF, and the user may get no error. Exporting should update the linked file and leave the link in place. It should refuse to replace anything with an incomplete PDF and tell the user the file could not be written. A failed export must leave the old file and the folder exactly as they were.

Today ExportReportPdf writes the PDF under a hidden scratch name in the target's own folder: a dot, the file name, the process id, and ".part". It then calls std::filesystem::rename over the path it was given. Renaming onto a symlink replaces the link itself with a regular file. So exporting through a link breaks the link, and the file it pointed to still holds the old contents. The printer path has a second gap: QPrinter does not report a short write, so when the disk fills, PrintReport can still say ok and the rename installs a broken PDF.

I will not patch the rename to follow links. Instead I will route the final write through WriteFileSafely from platform/SafeFile.h, which, as far as I can tell, already handles link-preserving, complete-before-rename replacement for other files. QPrinter can only write to a named file, so it writes into a QTemporaryFile in the system temp folder rather than beside the target. I read that file's bytes back and check them before anything touches the target. A PDF counts as whole only if it starts with "%PDF" and, after trimming, ends with "%%EOF". If not, the export fails with a "could not be written: the disk may be full" message. A failure to open the scratch file also fails early with the plain "could not be written" message. QTemporaryFile deletes itself, so the explicit QFile::remove calls are no longer needed.

One side effect is that the existing test's trick stops working. It blocked the export by creating a folder under the old scratch name beside the file, and that name is no longer used. The test needs a real disk-full condition instead: test::CFileSizeLimit from support/FileSizeLimit.h, set to 2000 bytes, below the PDF's size, and armed around the export.

The test should export through a link, link.pdf pointing at kept.pdf, while the limit is in force. It should then check several things: exactly one message appears, containing "could not be written"; kept.pdf still reads "old contents"; link.pdf is still a symlink; and the folder lists only kept.pdf, link.pdf and small.ksr, with no leftovers, hidden files included. Finally, with the limit lifted, an export through the link should succeed, leave the link as a link, and put a PDF into kept.pdf.